When a pool cannot get memory for a new block, the allocation that needed it throws std::bad_alloc. That part is right, but the pool is left broken. A later allocation, even once memory is available again, can read past its list of blocks or hand out a bad address. Both the node pool and the array pool need to survive this. A failed block allocation should throw and change nothing, so the next allocation works normally and returns a properly placed slot. Callers that catch bad_alloc and carry on must not end up with a corrupted pool.

Right now cNodePoolStore::NextBlock and cArrayPoolStore::NextBlock advance the state before they know whether the new block exists. If m_pEnd is set they first do ++m_nBlock. Only then, if m_nBlock equals m_Blocks.size(), do they call the aligned ::operator new, poison the block and push_back it. If that operator new throws, m_nBlock has already moved one past the last block while m_pNext and m_pEnd still describe the old, full block. On the next call, m_pEnd is still set, so m_nBlock is incremented again. It is now above m_Blocks.size(), so the equality check never allocates, and m_Blocks[m_nBlock] reads out of range. There is a second hole as well: if push_back throws after the block was allocated, that block leaks.

The fix is to work out the next index without touching any member, get the block, and only then set m_nBlock, m_pNext and m_pEnd. Both stores repeat the same allocate, poison and push sequence, so I'll move it into one file-local helper. The helper takes the block list, the wanted index and the block size. It reserves room in the vector before calling operator new, which means the only step that can throw after the allocation is gone, and the push_back cannot leak. I could wrap the allocation in a try/catch and undo the increment instead, but ordering the steps correctly is simpler and leaves nothing to roll back.

The comment about the leftover part of an array block staying uncut until every array comes back still holds. Only the order of the updates changes. The node store keeps its block size of count * m_nSlot, and the array store keeps kBlockBytes.

For the test I'll replace the aligned operator new, along with the matching aligned deletes, in the test program. While a flag is set, it throws for requests of 64 KiB or more, so only pool blocks fail and small allocations still work. The node part fills the first block of a cList until an emplace fails. It then checks that a second attempt also throws, clears the flag, and checks that the new node keeps its id and sits a whole number of 64-byte slots from the front node. The array part does the same with RunArray and checks that the new array's data() is aligned to 64.